The script editor's Load reads the chosen text file with its own private code: it refuses files over 64 MB, strips a UTF-8 byte-order mark, and falls back to the Windows 1252 code page when the bytes are not valid UTF-8. Other windows that load user text files, probably including the constants and included-files windows now being wired into the main form, need exactly the same behaviour and messages. Loading should behave the same everywhere, and a read that fails partway should be reported rather than accepted silently.

Right now CEditorModel::Load opens a QFile and reports "Cannot read the file …" if the open fails. It then compares file.size() against the file-local kMaxTextFile and, if the file is too big, reports that it "is larger than 64 MB and is not loaded". Otherwise it calls readAll, removes a leading EF BB BF, and decodes with a stateless UTF-8 QStringDecoder, falling back to platform::FromCodePage(bytes, 1252) on error. None of this is specific to the editor. Copying it into each form that imports text would let the limit, the messages and the decoding drift apart.

I'm moving it into a platform helper, ReadUserTextFile, which returns std::optional<QString> and posts its own error messages through Ui::Current(). The pure decoding goes into a separate DecodeTextFile so it can be tested without a file. Inside the helper I read at most kMaxUserTextFile + 1 bytes and test the length of what actually arrived, instead of trusting size(). That caps memory even when the reported size is wrong. I also check file.error() after the read, so an I/O failure gives the "cannot read" message instead of silently returning partial text. A file of exactly the limit is still accepted, because the test is strictly greater than. Load then only returns early on nullopt and splits *text. That lets me drop QFile, QStringConverter, Support_CodePage and kMaxTextFile from this file, though I still need to check whether anything else here relies on them.

Tests should cover DecodeTextFile with a BOM, with valid UTF-8, and with 1252 bytes. They should check the too-large and unopenable messages. They should also confirm that Load leaves the editor unchanged when reading fails.